When a source file or folder cannot be read because of permissions or another system error, the copy planner misreports it today. A source whose path exists but cannot be stat'ed shows up as "not found". An unreadable folder, or a file the user may not open, quietly leaves the listing. The folder may then be reported as empty, or the file may only fail later during the copy. Users need the real cause, with the system's error text, for each source and entry that cannot be read. An unreadable folder should never be reported as an empty one.

Today SourceExists answers only yes or no. A path that does not start with the host separator, a missing file, and a file hidden behind a folder with no search permission all look the same. AddToSourceList then always emits message 1921, which says the source is missing. For a pattern it asks QFileInfo whether the folder is a directory, and that also gives false when stat fails for some other reason. The user sees "missing" when the real answer is "permission denied".

I want the check to return an error code instead of a bool. I can get that code by calling stat myself, on the encoded path, and keeping errno. For a pattern I stat its folder and give ENOTDIR if it is not a directory. A path without the host separator gives ENOENT. The caller treats ENOENT and ENOTDIR as "missing" and keeps 1921 for them. Every other errno goes to a new message 1927, which carries the path and the SysErrorMessage text. QFileInfo would hide errno, so a plain stat is the simplest way to keep the distinction. QFileInfo is then no longer needed; I include QFile for encodeName, plus sys/stat.h, cerrno and QelSysUtils.

Inside the folder, ListFolder now fills a TListTrouble instead of only a list of non-UTF-8 names. It records the folder itself under an empty name when it cannot be opened or read through, and it records entries whose stat fails for a reason other than vanishing, or, for a link, other than a missing target or a loop. Regular files the effective user may not read go there too. In AddFilesToSourceList I pass a TListTrouble. I keep reporting 1925 for each NotUtf8 name and add 1926 for each unreadable entry, with base joined to the name and the system message. Because the folder's own error carries an empty name, base % name gives just the folder path, which is exactly what the user should see.

The empty-folder logic needs care. If nothing was added and the listing hit something it could not read, the folder is not known to be empty. So I return false before ReportEmptyFolderExclusion runs, and before the FIncludeEmptyDirs branch can plan an empty folder. The unreadable entries have already been reported through ReportLeftOutSource, so the user still learns about them. When files were added, partial trouble only adds the 1926 lines next to them.

Messages 1926 and 1927 still need their text in the message catalogue; I should check where 1921 and 1925 are defined and add both there. SysErrorMessage presumably takes an errno value; I should confirm it is the helper from QelSysUtils that formats one.

Tests should run the CLI with permission bits honoured, since root would read everything, and check several cases. A source behind a folder without search permission must give the 1927 wording, not 1921. A file inside a listed folder with mode 000 must give 1926 and be left out, while its readable siblings are still copied. A folder that cannot be read must not be reported as empty, even with empty folders included. A truly missing source must keep message 1921.